The test that checks the planned screen grabs supplies each requested physical pixel exactly once is more roundabout than it needs to be, and it does not say clearly when a plan goes wrong. For every grab it builds a whole simulated image and copies pixels out of it, so a plan that reads past the edge of what a screen would return, or from a spot off that screen, fails only indirectly through odd colours. I want the test to state those conditions outright, keep the same scenarios, and stay short and easy to follow.

Right now the test runs each planned grab through SimulateGrab. That helper rounds the grab's logical position and size by the screen's devicePixelRatio, allocates a QImage of that size, and fills every pixel with either DesktopPixel or the placeholder 0xFFABCDEE for pixels off the screen. The test then copies the target rectangle out of that image at imageOffset into a black target, checks each target pixel is still black before writing it, and afterwards compares the result with the desktop.

The weak points are in what goes wrong quietly. If imageOffset plus the target size runs past the simulated image, QImage::pixel reads out of bounds. That probably gives a warning and some fixed value instead of a clear failure naming the cause. A pixel taken from off the screen only shows up later as a wrong colour in the final comparison, not at the spot where the plan failed. Building a full image per grab also does work the test never needs, since only the target rectangle is ever read.

I want to do the same rounding inline and check the conditions directly. For each grab I work out the physical point it starts from: the screen's logicalGeometry top-left, plus the logical rect's x and y times the ratio, rounded with qRound, plus imageOffset. First I verify that imageOffset plus the target width and height fit inside the rounded grab width and height. That is the bound the real grab image would impose. Then, for each pixel, I verify the source point lies on that screen, check the target pixel is still black, and write DesktopPixel of the source point straight into the target. Once SimulateGrab is gone, the placeholder colour and its "low bit clear" idea are gone too. So the comment on DesktopPixel should say what matters now: no desktop pixel is opaque black. The OR with 0xFF000000 and 1 guarantees that, which is why black can mark "not yet supplied". The target fill can just be Qt::black, and OnScreen collapses to NativeGeometry(screen).contains. Contains on a QRect uses the same inclusive right and bottom edges as the old comparisons, so nothing changes there. The coordinates fit in int for these sizes.

The other way would be to keep SimulateGrab and add a bounds check inside it. But it would still build images nobody needs, and the off-screen case would still come back as a sentinel colour rather than as a direct assertion. Checking in the loop puts the failure at the grab and pixel that caused it.

The scenarios stay the same: across the seam, into the gap, the top-left corner, the odd scaled case where 467 logical pixels scale back to 701, scaled beside unscaled, and mirrored screens that must be supplied only once. I fold the mixed-screen list into its row so it reads like the mirrored row. Rounding matters most in the scaled rows. The position is rounded once and then imageOffset is added in physical pixels, so the check matches how a real grab would round. The final pass over the wanted rectangle stays as it is and probably still checks shown pixels against DesktopPixel and unshown ones against black.

The test should pin down that every planned grab fits inside what the screen returns, that every supplied pixel comes from the screen that shows it, that no target pixel is written twice, and that the result matches the desktop. Alongside this I am also trimming a few cases from another test file.